The streaming resampler has its own private logic for growing its output buffer. That logic duplicates what the sample buffer should provide itself. Any other code that appends to a `SampleBuffer` of unknown length would have to copy it. Growth should be owned by the sample buffer, with amortised constant cost per sample, and the resampler should keep behaving as it does now.

Today `StreamingResampler::interpolateUpTo` finds how far it can compute and calls its private `reserveOutputs(end)`. If `end` exceeds `buffer_.size()`, that resizes to `std::max(count, buffer_.size() * 2)`, so the buffer at least doubles. The policy is sound, but the resampler owns it even though the concern belongs to `SampleBuffer`. Anything else that writes a stream into a buffer would need the same helper again. I'll move it into `SampleBuffer` as a `grow(size)` member with identical semantics: it resizes only when `size > size_`, to at least double. I'll delete `reserveOutputs` and call `buffer_.grow(end)` instead. The declaration of `reserveOutputs` in the resampler's header probably also has to go.

The semantics must not drift. A request that is already satisfied is a no-op. Growing from a size of zero jumps straight to the requested size, because `max(size, 0)` is `size`. `dst` is still taken from `samples().data()` after growing, so a reallocation can't leave a stale pointer. Tests should cover three things for `grow`. It must not shrink or change an already large enough buffer. It must reach the requested size from zero. After a small overshoot it must at least double. Existing resampler output tests should pass unchanged.